The palette grid test reads as a long list of out-of-line slot bodies. The class declares two slots, geometryAndHitTest and looksAndSelection, and their definitions sit below it, so a reader has to look in two places. Some checks also spread one idea over several assertions. I want the test shorter and laid out like the other slim test classes the project is moving to. Every check it makes today must stay: the cell sizes, the hit test, the raised and pressed looks, the number colours, the out-of-range guards, the repaint and the mouse buttons.

The fixture class TestPaletteGrid declares initTestCase and cleanupTestCase inline, which point platform::SystemColors at the desktop source and then clear it. The two real tests are only declared in the class. Their bodies follow the closing brace. geometryAndHitTest checks four inner sizes against cellSize and then a table of PaletteHitTest points on a default GridOnImage. looksAndSelection draws the palette and checks pixel tables for a raised cell and a pressed cell. It also checks the number colours for all sixteen cells, that index -1 leaves both the image and the selection alone, that Repaint re-presses cell 15 and makes its colour current, and which mouse presses act.

Nothing in the tests is wrong. The cost is layout. Each slot is named twice, and the declarations add nothing that moc needs beyond what an inline definition under private slots gives. I move both bodies into the class under private slots, next to the init and cleanup slots, and close the class after the last of them. QTEST_MAIN and the moc include stay at the end of the file. The other test classes are being trimmed the same way, so this keeps them alike.

While moving the code I also merge a few assertions that make one point. In geometryAndHitTest I create the default GridOnImage before the hit table and wrap the table onto fewer lines. The table data does not change: the 24.5-unit row height point at y 48.9, the 37.9 and 38 boundary, and the -1 and 76 misses all stay. After DrawCellRaised(-1) and SelectPaletteCell(-1), the two separate comparisons become one QCOMPARE of a pair: whether the image still equals pressed15, and g.selected against 15. The two negative mouse checks become one QVERIFY joined with &&.

These merges have edge cases I accept. A pair comparison of a bool loses QCOMPARE's image-specific failure output. If the image changes, I only learn that false was not true, and I have to rerun to see the pixels. The && also short-circuits. If the right-button press wrongly returns true, the left-button press on {40, 190} is never made. The test still fails in that case, so nothing slips through, but that assertion no longer says which of the two failed. I keep QCOMPARE(g.image, pressed15) after Repaint as its own comparison, because there QCOMPARE's image-specific failure output is more useful. The repaint check depends on the fill with qRgb(7, 7, 7) being fully redrawn.

The order of side effects has to stay exactly as it is. The number loop ends with cell 15 selected, and the pressed table, the pressed15 snapshot, the -1 guards, and the later expectation that g.selected is 15 all depend on that. The left-button press on {40, 190} must not act because cell 15's colour is current after Repaint. Then the press at {1, 1} selects cell 0 and makes PaletteColor(0) current. I move the statements as they are, not reorder them.

No production code changes, and the pixel tables and colour constants stay as they are. The test should still pin down what it does today. Cell size is half the width by an eighth of the height, rounded to even. The hit test uses unrounded rows and misses outside the grid. Cell 15 sits at origin 38, 168, with its raised and pressed bevels and swatch edges at the listed pixels, and its neighbour above stays raised. Numbers are white below 10 and black from 10. Out-of-range indices are ignored. Only a left click on a cell that is not already current changes the colour.